When a sample's colour difference is not a number, because its spectrum holds NaN values, the difference plot in printed reports still draws a grey crosshair and a dot. They land at some meaningless pixel position. Converting NaN to an integer pixel coordinate is also undefined, so sanitizer builds flag it. A NaN difference should produce no crosshair and no point. The range labels and the L* tick should still print, and the report should print normally. This matters because broken or partial measurements must not crash printing or put misleading marks on a report.

Right now plotCross prints the two range labels and then turns da and db into pixel coordinates with PixelTrunc. It selects the grey dotted pen, draws the vertical and horizontal crosshair lines, and hands the point back through a QPoint pointer. PlotDifferencePoint then always draws a small ellipse at that point, and PlotDifferenceCross just uses the returned pen. If da or db is NaN, then float(cx) + factor * da is NaN too, and truncating it to int is undefined. Whatever comes out is where the crosshair and dot are drawn.

The fix belongs in plotCross, because both callers share it. I check std::isnan on da and db before any pixel conversion and return early. That skips the float-to-int step and the crosshair. I could have made the callers test da and db before calling. But plotCross also draws the range labels, and those should still appear, so the check has to sit inside it, after the labels.

The callers still need to know whether a point exists. Returning the QPoint through a std::optional<QPoint>* lets plotCross say "no point" without a sentinel coordinate. PlotDifferencePoint draws the ellipse only when the optional holds a value. One detail matters here: both callers restore the pen that plotCross returns, so plotCross must select the grey pen before the early return. I therefore move the SelectPen above the NaN check. Otherwise the early path would have no "old" pen to hand back, and the callers would restore the wrong pen. lTick still runs in both callers whatever happens. differenceRange gets MaxAbs(da, db) even for NaN input; what it does with a NaN is probably harmless for the labels, but it still needs a look.

The same NaN problem shows up in the Lab marks, the spectrum polyline and the chromaticity points, and those are handled alongside this. For a test, I call DrawDifferencePlot on an image page with da as NaN and db as 1. Then I check that no pixel in the 125,125,125 grey sits on the row where the b* = 1 line would run. I also print all report kinds for a sample whose spectra hold NaN values and huge values. Under a sanitizer run, that shows every conversion is clean and each report still comes out.